The conversion job is chosen by a bare integer mode ("convert", "combine" and so on), and the folder it writes into and whether stereo pairs are merged come from shared window state rather than from the caller. That is enough for one format per run. It cannot write several output formats from a single read of the disc, and a caller cannot say where the files go without changing that shared state first. I want the job to be told which formats to produce and where, with each existing conversion behaving exactly as it does today.

Today every test in this file starts a conversion with ConvertPrograms(list, kConvertMode) or ConvertPrograms(list, kCombineMode). The integer picks a single behaviour. The destination and the stereo-pair merging are probably read from WaveFolder and MergeStereoPairs inside the job, since nothing else passes them in. The fault catalogue shows how far this goes: it builds an enum whose values line up with the mode numbers and casts it straight into the call. That only works while "one job" and "one format" mean the same thing.

The job's signature is changing. It will take a list of formats and an options value carrying the folder and the merge setting. Every caller has to say what it means, and a caller that wants several formats, like the catalogue's job that writes every format with a word from one read, can ask for them together. This file's tests don't test format selection. They test what a convert or combine run writes, which dialogs appear, how failures clean up, how names get numbered, the 64-program combine limit, and the guard against a second running job. So they should call the new interface the way the window does and otherwise stay untouched.

I could write the format lookup and the options at every call site, as the fuzzer and the fault catalogue now do. In this file that would repeat the same lookup plus WaveFolder and MergeStereoPairs ten times and bury what each test is about. Instead I'll call a small helper in the shared export fixture. It takes the list and a format name, looks the format up, and passes WaveFolder and MergeStereoPairs, since the window probably still works from those. The calls then read as testing::Convert(list_.get(), "convert") or "combine". The fixture is where these tests already get list_ and the host link, so the helper belongs there, and it can be reused by the other suite that moves over.

A few expectations have to hold exactly under the new call. A null list still returns 1 for both convert and combine and opens no progress dialog. Sixty-five selections still give 0 with "Too many programs to combine (64 at most)", an empty folder and no dialogs, while 64 still combine into one file with 64 groups. A failing run still returns 0 and keeps the finished "ONE.tes", with the pending error starting with the expected message and styled kStyleError. A nested call made from the progress pump still returns 0 with kJobRunning, and JobGuard::JobRunning() is false both before and after.

Beyond this file, the job-commands test no longer sets ImportWavesMode and checks only WaveFolder after BuildConversionItems. The fault catalogue moves from the mode enum to a list of named jobs, each with its own formats. The fuzzer passes the format and folder explicitly, and its import call gets the same kind of options. I still need to look at whether other callers of ConvertPrograms or ImportPrograms in the window code pass the right folder and merge flag.

For tests, this file should pin down that nothing observable changed. That means the same group names per file ("DRUMS" alone, then "FIRST", "SECOND", "THIRD" when combined), the same host paths, and numbering to "PROG (2).tes" when "PROG.tes" already exists. The dialog sequence also stays: one transfer dialog while the disc is read, then one progress dialog per file. If any of these shift, the new path is not yet equivalent to the old modes.